The start-up course steps, upgrading course records and scanning courses, report a failed write only as a bare true/false, so callers lose the reason and whether the user was already told. They should report failure the way the other database routines now do, with a reason callers cannot ignore.

Today upgrade_course_records and scan_courses return bool. When write_record or clear_course_slot fails they return false, and the caller cannot tell why. Nothing forces the caller to look at the result either. write_record is moving to a Status that says whether the user was told. A record number outside the layout fails untold, with the reason. A bool throws that distinction away. So I make both functions return a [[nodiscard]] Status. On the first failure each one hands back the inner Status unchanged, ok otherwise. The last system-record write in scan_courses is returned as it is, and the early return when the default is unchanged gives Status::ok(). I pass the Status through instead of wrapping or re-telling it, so nobody gets a second message.

The header needs core/status.h, and its comments should say the failure is told. Every caller has to be updated to check and propagate the Status, since [[nodiscard]] turns any ignored result into a warning. A test should check that the loop stops at the first failing write, that the inner failure comes back unchanged, that an unchanged default writes nothing, and that ok comes back on the normal path.